Screen reader users learn nothing from the chart pictures, calendar strips or artwork. They hear no name or role, and they get no bar readout as the cursor moves. The charts and pictures should be named, should carry the current readout, and should announce it when it changes, so the screens can be used without sight.

Today PictureBox is a bare QWidget. It sets a focus policy and an opaque paint attribute, and it repaints when its canvas changes. Assistive technology sees only a generic widget with no name, and the readout text is shown elsewhere, in the ReadoutBox. I'll give PictureBox a role and a name through describe(), defaulting the role to Graphic. setReadout() will store the text, mirror it into the accessible description and raise a QAccessibleValueChangeEvent so the screen reader speaks it. setValue() will serve a gauge by announcing its number. Just setting accessible names is not enough here. The role and value have to reach a custom QAccessibleInterface, so the constructor calls InstallAccessiblePictureBoxes() to register that factory. Repeated calls to it probably need to be harmless.

Callers change as well. The menu and trend forms describe their charts and calendars and push readouts on redraw, click and key moves. NewPictureLabel now takes a name. A test should check that a new readout sets the description and raises one value-change event carrying that text.